When a download is larger than 2 GiB, the progress bar in the update status dialog goes wrong. Casting the unsigned 32-bit totals to signed values makes the bar's maximum and position come out negative. The bar should track large transfers correctly, the same way the percentage already does.

Right now UpdateProgress casts MaxValue and CurValue directly to std::int32_t before calling SetMax and SetPosition on pbStatus. Any value above 0x7FFFFFFF therefore wraps to a negative number, and the bar shows nonsense once a transfer passes 2 GiB. The percentage next to the bar has no such problem. It is computed in 64 bits and treats an unknown total of 0 as 0 %, so I am leaving it alone.

The progress control only takes signed 32-bit values, so I cannot make the bar itself wider. Instead I am going to shift both values right together, one bit at a time, until each fits in 0x7FFFFFFF. Shifting both by the same amount keeps their ratio, and only a little precision is lost at the low end. It also covers the case where CurValue is larger than MaxValue. Clamping each value separately would be the other option, but that would distort the ratio. A test should check that a max and position above 2 GiB produce a non-negative bar whose fill matches the percentage.